The doorlock listening server accepts a connection from any host that can reach its port and serves the request, so any machine on the hotel network can drive the lock interface. The hotel should be able to name the hosts or address ranges allowed to connect in Option.ini under [SysOption] with an AllowedClients line. Other hosts are turned away and logged without flooding the log. When nothing is set, every host is served as today.

Today TDoorlockServer listens on every IPv4 address at the default port. It gives each accepted connection a thread and serves one request through TCPServerExecute, whoever the peer is. When descriptors run out, the spare descriptor takes the new client, and the connection that has waited longest without a whole request makes room. That means a stranger could push out a legitimate client. So the check has to happen right after accept, before any read, any thread, or any eviction. This is also why the spare matters: it lets the peer address be known before anyone's connection is closed for it. I add SetAllowedClients taking the raw list. The list is parsed at Activate into a TAllowedClients kept on the acceptor's State, and the parser logs any entry it cannot read. The main form passes SysOption->AllowedClients, which TSysOption reads but never writes, so the hand-edited line survives a save. Per the program test, a list containing an unreadable entry allows only 127.0.0.1.

Refusals are logged at most once per address per minute. The remembered addresses are capped, and stale entries are pruned when the cap is hit, so a host that keeps retrying cannot flood the log. Tests should check several things. A refused client gets nothing and the driver is never called. Repeated refusals from one address log a single line. An empty or absent setting lets every host in. A faulty list falls back to 127.0.0.1 only.